The fault-injection checker for the data file accepts a record that is torn part way, holding a mix of a slot's latest write and the one before it, even when every operation answered 0. A short OS write on an in-place put cannot be undone by any journal, so it is fine only when some error was reported for it. The checker should flag such a record when nothing failed.

Today the per-record check in the model calls `holds(s, record)`. That accepts a record equal to any write recorded for the slot. It also accepts one that `tornFrom` finds torn between write `i` and write `i - 1`. The torn case is meant for runs where something failed. A run where every answer was 0 still passes, though, if a slot ends up torn, so a silently short write could slip through unreported. I add a stricter companion check, `wholeWrite`, which accepts only exact matches against `slots_[slot].writes`. It applies only for slots the model knows about and only when `anyError_` is false. That keeps the existing `holds` logic intact for the error-answered case.

I also extend the header comment so the stated invariants cover torn records. A torn record should come only with an error answered: by the put itself when there is no caching, or by the write-out that failed with it. The edge case is a record past `slots_.size()`, the trailing failed append, and that path stays as it is. A test should fake a short in-place write that returns success and expect the "is torn … yet every answer was 0" problem. It should also confirm that the same tear with an error answered still passes.